The scene file code still carries a writer next to the bounded reader. The game only reads scenes, and the writer is part of a save path (building scene bytes from the live scene and replacing a file on disk) that nothing in the game should need. I want the scene file code to read scenes only. Parsing must behave exactly as it does now, and the file's header comment should describe what is left.

Today CVexSceneFile offers both Parse and Write. Write takes only an output pointer and no size. It emits the "v110" tag, the 4 wordsA and 16 wordsB as little-endian words, a player-count byte of 2, and six spawns (x and y bytes plus an LE32 colour). Then come the block records and marker records. Each set's count is clamped to the range 0 to VEX_SCENE_MAX_RECORDS and written as one byte. Write returns the byte length, so the caller has to size the buffer correctly. The only consumer I know of is the scene's save side: MakeSceneFile feeds it, and the mkstemp, fsync and rename helper writes the result. That whole path is being retired along with the other unused scene-editing and context-restore code.

I am deleting Write outright rather than keeping it as an unused utility. It has no bounds on its output, so leaving it around would invite misuse. Keeping it also means the format stays maintained in two places. Parse and its bounds checks stay untouched. The top comment changes to call the file only the bounded reader. The declaration in VexSceneFile.h must go too, and I still need to look for any other caller in tools or tests before removing it. The string.h include probably stays, because Parse may still use it; I'll check before touching it.

For tests, parsing should give the same results as before on valid files, truncated files, and files with out-of-range counts. Any test that built its input through Write should switch to fixed byte arrays. The build must link with no references left to Write or MakeSceneFile.